Two problems with the alarm file. First, when saving the alarm file fails, the error box only says that writing the file failed. It does not say why or what the user can do, unlike a failed settings save, which gives the cause and advice. The alarm message should keep its existing wording and then give the same cause-and-advice text.

Second, when a load fails partway through the alarm file, the lines read before the failure still end up in the list. A failed load should leave the list exactly as it was before the load started.

When the write fails, `SaveAlarmFile` catches any `Error` and returns `WriteFailedMessage(path)`. That message says only that the output to the file failed. `FileError` already carries a `FileFailure`, and now also a system error number, and `FileFailureAdvice(failure, code)` turns those into Japanese advice that ends with the error number. So I keep the designed first lines and append `FileFailureAdvice(e.failure(), e.code())` after a line break, which means `WriteFailedMessage` now takes the `FileError`. I catch `FileError` first. `WriteFileAtomic` is documented to throw `FileError`, but the encoding or formatting step could still throw a plain `Error`. For that case I keep a second catch that wraps the text in a `FileError` with `FileFailure::Other` and the default code of 0, so the user still gets a message with advice rather than a crash or a bare line.

On load, `ReadAlarmText` pushes each parsed line straight into the caller's list. If `ParseAlarmLine` throws on a later line, the earlier records are already in the list. `LoadAlarmFile` copes with this by catching everything, calling `CatchUpAndSort` so the scheduler's head stays valid, and rethrowing. That keeps the list ordered, but it leaves a half-loaded file mixed into whatever the list held. A caller that then reports the failure, or tries a backup, probably ends up with duplicated or partial alarms.

I'd rather make the read all-or-nothing. I'll parse into a local `AlarmList` and only then move its elements onto the end of `list` with move iterators. If any line throws, `list` is untouched, and if it was ordered before it is still ordered, so the catch-and-sort in `LoadAlarmFile` can go. The normal path keeps its single `CatchUpAndSort` after the read. The insert itself could in principle throw on allocation, but a vector insert whose allocation throws has no effects, so it would not leave a partial tail. So I add no reserve logic. The old approach of sorting after a partial read is exactly the behaviour I want to remove, so I don't keep it as a fallback.

Tests should cover several cases:
- A file with a bad line partway through, loaded into a non-empty list: the exception still propagates, and the list's size and contents are unchanged.
- A good file appended to existing entries: it is caught up and sorted as before.
- A save that fails through the file replacer hook: the message starts with the designed text and contains the advice for the failure kind, ending with the error number.
- A plain `Error` during a save: it still yields the Other-kind advice.